When a line keeps sending bytes that never include an answer's start byte (ACK, NAK or STX), the answer parser skips them for ever. The receive time-out never fires, so the request hangs indefinitely. After a bounded amount of such noise, the answer should end as damaged. A valid answer that follows a moderate amount of noise must still be accepted.

Right now, in the start state of AnswerParser::Feed, any byte that is not ACK, NAK or STX increments skipped_ and returns Incomplete, with no upper bound. Noise bytes also keep the line looking active, so the receive time-out never arrives. A chattering line can therefore hold a request open with no end. The fix is to cap the noise: I'll add a header constant, MaxNoiseBytes = 1024, and return Damaged once skipped_ exceeds it. Damaged is already a defined result, so callers probably handle it correctly. I also need to update the parser comment to state the limit.

The comparison is strictly greater-than, so exactly MaxNoiseBytes noise bytes are still allowed. A test should check that Damaged comes on byte MaxNoiseBytes + 1, and that a good STX "2461" ETX BCC answer sent after exactly that much noise still gives Data. The fuzz bound that depended on SkippedBytes() should switch to the fixed MaxNoiseBytes.